The sources are formatted inconsistently. Include blocks are grouped differently from file to file, one-line function bodies sit beside braced ones, and literal tables are aligned by hand in varying ways. I want one uniform style across the tree, this PNG writer round-trip test included. Then future diffs show real changes rather than whitespace churn, and nobody has to guess the house style.

Today this test keeps its own header first, then a separate group for gtest and png.h, then the standard headers. Its ARGB input and expected RGB vectors are spaced by hand, so the columns don't line up. I want to run the formatter over this file and the rest of the tree in one pass. Hand-fixing individual files would drift again. I'd also rather not tune the style to keep each file's old grouping, because the point is to stop depending on personal habits. In this file, that means the angle-bracket includes collapse into a single sorted block after the writer's own header, and the two vector literals get column-aligned padding. In other files the formatter also moves system headers after project ones, expands one-line function bodies, and indents access specifiers.

Nothing here should change behaviour, but I need to check two things. First, that reordering gtest and png.h among the standard headers doesn't break compilation. Both are probably self-contained. Second, that the realigned literals hold exactly the same bytes: the 3×2 pixels and the expected colours with alpha dropped. The existing round-trip test should still pass as it stands. That is the check that the reformatting altered only whitespace and ordering.